When the uninstaller path in uninstall.txt has a forward slash just before the file name, such as C:\Windows\Tool/Uninstall.exe, the installer puts its copy of uninstall.ini in the wrong folder, one level up in C:\Windows. The copy should go into the uninstaller's own folder. A relative path, or one that names no file, should get no copy anywhere.

The registration step takes the folder of the uninstaller path and writes a copy of the log there. The path helpers disagree. file_name_part already treats both '\' and '/' as separators, but folder_part probably stops only at the last backslash. So for a path ending in Tool/Uninstall.exe, the folder becomes C:\Windows\, and the log lands in a folder the user never named. I would rather fix folder_part so that either separator ends the folder, as Windows reads it, than patch the registration code alone. Other callers can then rely on folder_part and file_name_part splitting a path at the same place. The paths tests need cases like C:\Windows\Tool/un.exe and C:/a\b/c.

Edge cases: a relative name, a path rooted at '\' or '/', a trailing separator, and paths ending in ".." or "." all name no real file in an absolute folder. Registration should write no copy for any of them, and that still needs checking against the current code. The test should pin down three things. The copy appears at C:\Windows\Tool\uninstall.ini. Nothing appears in C:\Windows. For each bad path, the log keeps its plain uninstall.ini entry and no file shows up in C:\Shared.